The plugin's handling of host time reports is poorly tested. The test host can only send the tempo as a float, though some hosts send it as a double, so a tempo too large for a float is never tried. The host also cannot hand the plugin a time buffer that is damaged or cut short, so we cannot show that the plugin never reads past what the host gave it.

Today the test host in this header forges every time:Position with the tempo as a float. The forge writes into timeBuffer, and the port is connected to that buffer once in create. So every run hands the plugin a well-formed, in-range sequence that sits in a buffer much larger than the sequence. A read past the end of the sequence lands in our own buffer, and a tempo that overflows a float never reaches the plugin. The plugin is moving its atom walk into its own code (AtomWalk), so I want tests that can send odd reports at it.

I'm adding a tempoAsDouble flag to reportPosition, defaulting to false so existing callers don't change. I'm also splitting the forge reset into startSequence, because create, run and the new take path all reset it. takeQueuedTimeBytes closes the sequence, copies exactly sizeof(LV2_Atom) plus the sequence's size, and then restarts the sequence. runWithTimeBytes briefly reconnects the time port to those exact bytes, runs, and connects the port back to timeBuffer. To do that I have to remember which port index is the time port (timePort). Because the copy is exactly sized, any over-read runs off the end of a heap block that an address checker can catch.

The tests should pin down three things. A 1e300 double tempo leaves the BPM control in charge and hostTempo finite and positive. A damaged report at frame 1000 doesn't crash the plugin or read out of bounds. And an undamaged jump still takes effect at its frame.